Sprite warp items cannot yet be driven the way the game's scripts expect. Scripts cannot set an animation's phase mode or jump an animation to a given frame. There is no single mapping from an item's behaviour to the cursor shown over it. A frame rate of zero or less is quietly accepted, and animation notifications are tied directly to the script manager, which makes them hard to hook or test. Scripts and the scene code need these controls. A bad frame rate should be refused, so that every item created later still gets a valid frame clock.

Today the sprite warp item keeps its phase enum (PHASE_NONE to PHASE_END) private to this file. `SetSpwFPS` stores any value. `Creater` guards the division by producing a duration of 0 when `g_spwFps` is not positive. `Create` sets `m_FrameTimeLeft` and `m_FrameDuration` itself. `EndAnimation` fetches the core's script manager and calls `SpriteAnimNotifyScript` only when `m_Script != -1`. Nothing lets a caller change an animation's phase mode or frame from outside, and the current animation can change in several places with no record of that happening.

I'll refuse a bad rate where it is set, rather than repair it at use. `SetSpwFPS` will return false for `fps <= 0` and leave the old value in place. This keeps `g_spwFps` positive, since it starts at 15 and nothing else writes it, so `Creater` can compute `1.0 / g_spwFps * 1000.0` with no branch. The argument is an `int8_t`, so negative values come in easily and must be rejected as well.

The new controls come next. `SetAnimMode` looks the name up in `m_pAnimations`. It stores the requested phase and clears the start, loop and end flags. It then sets `m_bDefault` for 0, or the single matching flag for 1 to 3, and returns the previous phase. A missing table, null name or unknown name answers 0. A phase outside 0 to 3 is stored with every phase flag cleared. `m_bDefault` is only ever set here, never cleared, and I'll keep that exact. `SetAnimFrame` checks the frame against `m_FrameCount`, the file's frame count, not against a phase range. `CursorForBehaviour` is a plain switch: 1, 2, 4, 8 and 16 map to 10, 11, 12, 13 and 9. Everything else, combined bits included, gives -1, meaning "no change". The phase enum moves to the header so that callers and subclasses can name the phases.

The notification path needs the most care. A script handler that runs from a notification may stop the animation or start another one. A frame stepper that called out and then carried on would work on stale state. So I'll bump an `m_AnimSerial` counter at every point where the current animation changes: `SetRecord` (both the clear and the default pick), `Release`, `RestoreAnimState`, `SelectAnimation` (both branches) and `EndAnimation`. The stepper can then compare serials after each callout. In `EndAnimation` the script-manager call becomes a virtual `SendAnimNotify`, which does nothing when there is no script. That moves the `m_Script` check out of here, and subclasses and tests can intercept it. The name is copied before the loop because a handler may clear `m_CurrentAnimation`.

The clock setup moves behind a protected `SetClock(frameCount, duration)`. The header states that a file with one frame gets no clock, as before. The old `Update` override here, which fed the sound set, goes away. The clock stepping and tic hooks declared in the header have to take over that job, and I still need to check that the sound set's `Update` is called from that path so ambient sound doesn't go quiet. The script side of these commands and the zone item's creation belong to the same piece of work, in other files.

Tests should pin down several things. `SetSpwFPS(0)` and a negative rate return false and leave `GetSpwFPS` unchanged. The cursor mapping holds for each single bit, and 3 and 0 give -1. `SetAnimMode` returns the prior phase and sets exactly one flag, and answers 0 for an unknown name. `SetAnimFrame` rejects -1 and `m_FrameCount` but accepts the last frame. Finally, `EndAnimation(true)` calls `SendAnimNotify` once per set notify flag, while `EndAnimation(false)` calls it never.